Building a footprint from ticks or from minute bars currently stores a sort key for every unmerged cell and sorts all of them, even for ordinary requests of a few hundred bars over a few hundred price levels. On long histories this costs memory that grows with the cell count, plus a full sort on every request. I want the common, small-grid case to group cells without that per-cell memory or sort. The output must stay identical: the same merged cells, ordered by bar then ascending level, with volumes summed in time order. Requests with very wide level ranges must still work.

Today both entry points build the complete list of keys before merging. `footprint_from_ticks` fills a `keys` vector with one entry per kept tick. `footprint_from_bars` fills `keys` plus a parallel `minute_of_cell` vector with one entry per expanded cell, and each minute can expand into `counts[k]` cells. `merge_cells` then calls `stable_key_order` over every key and walks runs of equal keys, calling back into the caller to add each cell's buy and sell volume. The result comes out sorted by key, which is bar first and then level, and the stable order means each run is summed in cell order, which is time order.

The cost comes from treating every request as if its key space were huge. In the usual request, `bars * grid.width` is small, far smaller than the number of ticks or expanded cells, so a table indexed directly by key is cheaper. Walking that table from 0 upward is a counting sort: it yields keys in exactly the order the sort produced, and because cells are added in emission order, each key's sum accumulates in the same time order as before. I'll keep a separate `present` byte per key rather than testing for non-zero sums. A tick whose side is neither positive nor negative still creates a cell with zero buy and zero sell, and a minute whose shares are zero does the same. Such cells have to appear just as they did under the sort.

I could have kept `merge_cells` and its key vector and only swapped the sort for a bucket pass, but the vector itself is the per-cell memory I want to drop. I'll turn it inside out instead. Callers pass a `for_each_cell` that emits (key, buy, sell) per cell in cell order, and a new `group_cells` decides how to group them. It takes the dense table when the key space is at most the larger of a fixed limit of 2^18 keys (a few megabytes across two double arrays and a byte array) and half the cell count. The second term lets a big request use the table whenever there are at least twice as many cells as keys. Otherwise it materialises keys, buys and sells and sorts once, as before. Both paths end in one shared `push_cell` that decodes bar and level from the key.

A few edge cases need care. In the sort path for minute bars I now store two doubles per cell instead of a `uint32_t` index. That uses more memory there, but it only runs when the grid is wide, and it keeps the callback shape uniform. The key space is a `uint64_t` product of bar count and `grid.width`, and it's probably bounded by the level-span limit applied in `cell_grid`, but I'll confirm that it cannot overflow. I pass `bars.times.size()` as the bar count while the keys come from indices over `slices.bar_times`, so I need to confirm those two sizes agree. Otherwise a key could index past the table.

In the tick path, emitting 0.0 for the side that doesn't apply replaces the old conditional adds. Adding zero leaves each sum unchanged, so the totals don't change. The bars path emits `buy_share[k]` and `sell_share[k]` directly for every level the minute covers, the same values the old callback added through `minute_of_cell`.

The test should push the same ticks through both paths and demand identical results. With row 1.0 the grid is narrow and the table is used. With row 0.001 the levels sit a million apart, which exceeds the table limit and forces the sort. Repeated prices within a bar must merge, levels must come out in ascending order, the second bar must stay separate, and the POC must match in both cases.